The stored catalogue keeps a file's copyright, track names, text type and text. It does not keep how long the song plays, and it does not keep the title, author or language a karaoke file names. Because of that, search cannot find a song by its title or singer, and every reopen loses those values. The catalogue should store them and give them back byte for byte as they were. Search should match them and report which field matched. Databases already written by the first version should upgrade in place, and their files should be analysed again once.

The archive stores ten analysis columns, from durata to impronta, and binds and reads them in the order that kColonneAnalisi gives. The full-text index has six fields: nome, cartella, copyright, tracce, tipo_testo and testo. The schema steps are Versione1 alone, and kVersioneAnalisi is 1. Any entry whose version is not the current one is treated as stale and analysed again. The analysis now produces a playing time plus a title, author and language, but none of these reach the database or the index. So after a reopen they are gone, and a search for "Notte" cannot find a song titled that way.

I add a second schema step that alters the file table with four columns: durata_riproduzione as INTEGER NOT NULL DEFAULT 0, and titolo, autore and lingua as BLOB NOT NULL DEFAULT ''. The step then rebuilds the search index, because the index's columns come from kCampiRicerca. Changing an FTS5 table's columns in place isn't an option, so recreating it with RicreaRicerca is the way the code already handles this. I could create a fresh database and copy the data across instead, but that throws away ids, and the first test insists that ids survive updates. Adding columns keeps them.

Existing rows get the defaults, which are wrong for files that really have a title. Raising kVersioneAnalisi to 2 marks every stored entry as needing analysis, so Vale reports false once and the next scan fills the real values in. Until that happens, the old searchable texts should still be found, so the recreated index has to be refilled from what is stored. That's probably what RicreaRicerca already does, but it needs a look. The new columns are BLOBs like the other texts, so bytes such as 0xE8 come back exactly. Index texts go through DecodificaTesto, which means "Caffè" typed in Latin-1 still matches.

Several other places have to change with this. kColonneAnalisi and kNumeroColonneAnalisi go to 14. LegaAnalisi binds positions 10 to 13 and LeggiAnalisi reads them back. The TestiRicerca struct and TestiDi gain the three texts. kCampiRicerca gains titolo with weight 8, autore with 5 and lingua with 1. The title ranks just under the file name, since it is the strongest hint. The CLI's search usage text has to list the new fields. A consistency fingerprint elsewhere (Impronta) should include the playing time and the identity, so caches notice the change. I also need to check that Intero32 exists for reading the integer.

In the tests, the round-trip test sets a playing time of 203, the title "Caff\xE8", author "Anna" and language "ITA". It then compares them after reading back, comparing the three texts as a tuple to keep it short. That needs `<tuple>`.

A new migration test builds a database with the current code and then turns it back into the first version by hand. It drops the four columns, sets versione to 1, recreates a six-column ricerca, refills it with names, and sets user_version to 1. Reopening it must leave the archive available. The entry must not be valid. "sera" must still find Sera.mid. After storing an analysis titled "Notte", the entry must be valid, the title must read back, and searching "notte" must report the single field "titolo".